CellGrid makes callers select a current cell with setRow/setCol before reading or writing it. It also takes column alignment as a bare integer code such as 3. Callers should address a cell directly by row and column and pass real Qt alignment flags. Hidden cursor state and magic numbers make call sites fragile and hard to read.

Today every access to a CellGrid cell goes through a cursor. The caller calls setRow and setCol, then text(), setText() or setCellBackColor() act on whatever cell was last selected. That is why ResultsWindow and QuestionnaireWindow are full of setRow/setCol pairs, and why leftover cursor state can leak between calls. Alignment is an integer code, with 3 meaning centred headings and 2 used for car columns. I plan to give every cell accessor explicit row and column arguments. Reads outside the grid return an empty string or 0, and writes outside it do nothing. setColAlignment and colAlignment will take and return Qt::Alignment, so 3 becomes Qt::AlignHCenter | Qt::AlignTop and 2 becomes Qt::AlignLeft | Qt::AlignBottom.

The callers change to match. QuestionnaireWindow's selectGridCell merges into setGridText(row, col, text), so whoever called it still needs a look. In this test file, the cellText helper calls text(row, col), and the layout check compares against the Qt flags rather than 3. The CellGrid tests should cover out-of-range reads and writes leaving the grid untouched, and cover a write touching only its own cell.